Three small faults in the QSO window need fixing, each with a test that holds it in place.

First, when Log > Selection is shrunk as far as it goes, the start and end date fields get too narrow. A typed date scrolls, so 12/31/2024 shows as 2/31/2024.

Second, raising the user level to Expert in File > Preferences should enable Filter > Selection and Edit Group Names in the open QSO window straight away. Lowering it should disable them again.

Third, File > Save as on a log with no QSOs, only notes and groups, should quietly save under the new name and take that name.

The neighbouring tests in this file drive the QSO window through its actions and modal dialogs. They use helpers such as test::WithModal, test::CloseIfOpen and Settle. Each of the three faults fits that same pattern, so I am adding three tests to the QsoWindowKeys fixture under a small "small ones" heading. Their fixes probably sit in the dialog layout, the preferences code and the save path.

For the selection editor, I open TSetDialog through cmSelection and resize it to 1 by 1, so the layout falls back to its minimum sizes. I then add a row and type "12312024" into F_DateStart and F_DateEnd, followed by End. At that point the display string should start with "12/31/2024", and FirstVisible() should stay 0. The width check ties the fix to the font: the field's width, minus twice TextMargin() and a small extra allowance, must be at least the horizontal advance of "12/31/2024". That is better than a fixed pixel minimum, which would break under another font or DPI. The failing case is probably a minimum width set too low, or none at all, so the picture field scrolls by one character. I still need to check whether the minimum belongs on the field itself or in the dialog's layout. Putting it on the field would cover every place that reuses it.

For the user level, the test starts at level 1 and asserts that cmSelection is disabled. It then goes through File > Preferences twice, once with "Expert" and once with "Regular". Each time it finds the Personal_UserLevel wheel, turns to its page, types the level name, confirms if the list dropped down, and saves with Savechangesandexit1Click. After each save it checks that cmSelection and cmEditGroupNames match the chosen level. The most likely cause is that the QSO form sets these actions' enabled state only when it is built or opened, and nothing refreshes them when the configuration changes. The fix should notify open forms after preferences are saved, and not rely on a reopen. Running both directions matters, because a fix that only ever enables would pass the Expert half alone. I should also find out whether other windows gate commands by user level the same way.

For Save as, the log starts with no QSOs and a single call note, W1AW noted as ARRL. The file dialog is answered with a path in a subdirectory under the home fixture. The test records messages and expects none. I suspect the save path treats zero QSOs as "nothing to save", either returning early or warning, even though notes and groups still need writing. Afterwards the log's FileName must be the new path. Loading that file back must also bring back the note, which shows the notes really were written and the name did not change while nothing landed on disk.

Edge cases to check: the target path's directory may not exist yet, since it sits under SAVE/. The loaded copy holds a FileLock, which the test releases so the fixture can clean up. And a plain Save of an empty log may share the same early exit, which I want to look at while I am in that code.

Both tests that open a dialog close it through CloseIfOpen, so one failure cannot leave a modal open and hang the tests that follow.